When a labelled fit on a panel of about a million units is called again on a same-sized panel, it still faults in and clears fresh pages instead of reusing the blocks it freed. The pool of kept blocks should be large enough for one call's worth of blocks to survive until the next call, so repeated fits avoid that cost.

The allocator keeps freed huge-page-rounded blocks in a small pool, up to kSlots blocks and kHeldBytes in total, so a repeated call can reuse mapped memory instead of having the kernel clear new pages. Today that is 8 slots and 256 MB. A labelled fit of a million units frees roughly a dozen such blocks: the long table's layout, the panel's copy, the fit's buffers and the unit lists. With only 8 slots, blocks from the same call push each other out before the next call can take them, so the pool barely helps. Per-unit adoption periods are also becoming one of these blocks, at about 16 MB for a million units.

I am doubling both limits to 16 slots and 512 MB rather than changing the eviction policy. Only the numbers are too small, and the cap still bounds what an idle process keeps. The comment should say why 16. A test should check that a second same-sized fit gets its blocks from the pool.